Log entries name files the way the engine sees them, in Windows form such as "Z:\home\a\Pellucan Games\Brindlewick.ini". That form shows up in the HTML log page, in the kept records, in warnings and errors that go to stderr when the log can't be written, and in the text of the FatalError thrown by Abort. People read these messages and paste the names into a shell, so every place an entry appears should name files as the host does. The rest of each entry's wording must stay unchanged, including relative names inside packs.

Today WriteEntry takes the text it is given and writes it unchanged to the HTML page and the record list. When the log file cannot be opened, it also sends warnings and errors to stderr as-is. Abort logs "PROGRAM ABORTING: " plus the text and throws FatalError with the bare text. The engine builds file names through its Windows mapping, so a host path like /home/a/x.ini reaches the log as Z:\home\a\x.ini. Messages that join GetExecutableFolder() with "\data\ui\x.xml" produce a mix like "/tmp/b\data\ui\x.xml". Nobody can paste either form into a shell.

I want to convert the text once, at the point where every entry passes through, not at each caller. I'll rename WriteEntry's parameter to entry and build the converted text from it as the first step, before taking the lock. That way the HTML writer, the record, the stderr fallback and the colouring all see the same string, and the file and the records stay in step. Converting only in the HTML branch would let the records disagree with the page. Abort still passes its raw text to WriteEntry, which converts it, and it converts again for the FatalError, so the thrown message matches the logged one. The conversion itself is platform::win32::HostPathsInText. Its rules for drive letters, word starts, quoted and colon-terminated paths, and relative names that stay untouched are pinned in its own table test, so here I only rely on it.

The edge cases that matter at this level are a quoted path with a space in it, a path followed by ": disk full", and a host folder with Windows-style names joined onto it. HTML escaping must still apply after conversion, so quotes come out as &quot; around the host path. The header comments for Abort and WriteEntry need to say that paths come out in host form. Other tests that compared logged text with an error's raw message, or built expected text from ResolvePath, will probably need adjusting: the ShaderDescriptor test should compare against the converted message, and the device texture test should use the host path.

The test should cover each sink. It logs an Error and an Abort that name an engine path, checks the caught FatalError's message, and logs a Message that joins the executable folder with a Windows-style tail. Then it checks all three records and the exact HTML page. Finally it blocks the log file by putting a folder where blocked.html would go, logs a Warning, and checks that stderr names the host path and contains no "Z:\" at all.